The length the Speex decoder reports for a record can differ from the length worked out elsewhere, for example when records are listed or dated. `GetLength` in the Speex decoder walks every remaining page from wherever the file currently stands. That costs a full read of long records and probably disturbs the decoder's own reading position. Records whose last page is long are not measured at all on the listing side. Every place that needs a record's length should get the same sample count, without the Speex decoder giving up its place in the file.

Today `CSpeexDecoder::GetLength` loops over `NextPage` until the file runs out. It skips pages of other serials and pages with a negative granule, keeps the latest granule position and stops at an end-of-stream page. It never feeds those pages into the stream, but it still pulls them through `m_sync` from `m_file`. So playback after a length query probably finds nothing left to decode, and a long record is read end to end just to learn one number. If the stream is not live it falls back to serial 0. Separately, the record-date code takes only the last 16384 bytes and uses whatever granule it finds there. Decoder and listing can therefore disagree.

I want one shared length routine that works from a small layout: codec, where the audio starts, PCM data length and Ogg serial. It takes a file descriptor and the file size, so it does not touch the decoder's stdio position or sync. For Speex I need the audio start. After the headers are read I take `ftell` and subtract the bytes the sync holds but has not returned (`fill - returned`), since those pages are audio still to come. `GetLength` then uses `fstat` for the size and returns 0 if that fails or there is no live stream. It clamps the result to the `uint32` maximum as before. The PCM decoder and the header-info reader should feed the same routine with their own layouts, and the record-date code should drop its tail scan.

Tests should pin the routine to what a forward reader sees. After the header pages, that is the granule of the first end-of-stream page of the first stream, else the one from its last complete page, and 0 when there are no audio pages. Cases should include interleaved foreign serials, a missing end-of-stream flag, a truncated final page and long final pages.